The BOF record test only checks an old "last saved by" version byte when it asserts that `BiffFileFormat()` reports `TExcelFileFormat::v2003`. A workbook last saved by the highest version below 2007 must also report v2003. That boundary needs a test, so an off-by-one in the mapping cannot slip through.

The test `NewWorkbookBofCarriesTheVersionAsked` builds a BOF from raw bytes: "00 06 05 00 …" followed by "06 01 00 00" at the end. It checks that this old file reads as v2003. I take the second of those trailing bytes to be the version the file was last saved with, in its low bits. Only the value 1 is covered today, which is well inside the pre-2007 range. Whatever comparison `BiffFileFormat` uses to split v2003 from later formats is never tested at its edge. A `>=` where a `>` belongs would move the largest pre-2007 value up to a newer format, and no test would fail.

I'll add a second record that is identical except that this byte is 3, the last value that should still mean 2003, and expect v2003 for it too. I still need to look at the implementation to confirm that its threshold keeps 3 on the v2003 side; I won't assume it does. Only the boundary case matters here, because the existing case already covers the low values. A matching check from the other side, that the next value up gives a newer format, could go with it if the mapping defines one.